The validator's crash reporting leaves its signal handlers behind. While a run is going, a plug-in crash should end the program with a line naming the check under way, and when the run ends, by whatever path, the process's previous handlers should be back in place. Today they are put back only if execution reaches the end of the validation routine, so a run that leaves some other way keeps our handlers, tied to a report stream that may no longer be valid. Sanitizer builds should still install nothing, and should build without warnings about the unused crash handler.

Right now runValidate sets the global `report` to the output stream. It then takes over SIGSEGV, SIGILL, SIGFPE and SIGABRT with `onCrash`, keeping the old handlers in a local array. Near the bottom, after `currentCheck = nullptr`, it puts them back. Both steps sit inside `#if !defined(__SANITIZE_ADDRESS__) && !defined(__SANITIZE_THREAD__)` blocks, and that condition is written out twice. `onCrash` prints a FAIL line naming `currentCheck` to `report`, flushes, and calls `_Exit(1)`.

The problem is that the restore only runs if control reaches that one spot. Anything that leaves runValidate sooner skips it: an early return, an exception thrown out of a check or the host code, or a later edit that adds a return. I still need to look at whether such paths exist in the middle of the function today. Either way the pairing is fragile. When it breaks, `onCrash` stays installed after the call, and `report` still points at a stream the caller may have closed. A later crash anywhere in the process, for example in a test harness that calls runValidate more than once, would then write to that stream and exit with a misleading message.

The natural fix is to tie install and restore to an object's lifetime. A small non-copyable class, `CrashReport`, installs in its constructor and restores in its destructor. It holds the signal list and the saved handlers as members, and the sanitizer guard sits in both bodies. runValidate then just declares a `const CrashReport` right after setting `report`, so the handler never runs before `report` is valid. I could keep the local array and add a scope-guard lambda instead, but a named class with a comment explaining it reads better and keeps the signal list in one place. Copying is deleted, because two copies would each restore the handlers and the order of restores would be confused.

One side effect: the guard is now destroyed at scope exit, after the final "passed, failed, skipped" line is printed, instead of before it. A crash during that print would be reported with "?" as the check name, since `currentCheck` has already been cleared. That is harmless. The `Watchdog` is declared after the guard, so it is destroyed first, and I don't need to change its order. In sanitizer builds nothing ever calls `onCrash`, so the compiler probably warns that it is unused. Marking it `[[maybe_unused]]` silences that and keeps the function in one place, rather than wrapping it in its own `#if`. While I'm in the file, I'll also wrap two over-long `format` calls in checkParameterValues and checkEditor. They don't change behaviour.

Edge cases: `std::signal` can return `SIG_ERR`. Restoring `SIG_ERR` would be meaningless, but the old code had the same weakness, and these four signals are standard, so I'll leave that alone. The member array starts zeroed, so under a sanitizer the destructor has nothing to do, and it is compiled out anyway.

A test should check two things. After runValidate returns, the handler for each of the four signals is the same one that was installed before the call. That should hold on the normal path and on any early-exit path I can trigger, such as a plug-in that fails to load. It should also check that a deliberate crash inside a check still produces a FAIL line naming that check and exits with status 1 in a non-sanitizer build.